The monitoring routines reach straight into the limits and graph windows through a global table of view pointers and interface classes. As a result, the device layer has to know each window's shape and which status bits light which lamp. The aim is for the monitoring cycle to announce what it read: gauge readings, graph readings and each status register's byte. Any open window can then react to that. The lamps and graph alarm marks must keep behaving as they do today.

Today frmLimits inherits LimitsView and registers itself in OpenViews::limits through ViewRegistration. UpdateStatusLamps polls kStatus1 and kStatus2 and, if Views.limits is set, walks kStatusBits in a local setLamps to call setLamp for each bit of that register. It then hands both bytes to Views.graph->statusRead, because a separate read by the graph would clear the bits the lamps show. UpdateGauges and UpdateGraph call showReading through the same pointers. I want the routines to emit statusRegisterRead, statusRead, gaugesDue and graphDue on Announcements::program() and know nothing about windows. frmGraph, frmRegMap and frmMain drop their view interfaces in the same way.

For frmLimits that means removing the LimitsView base and its overrides. It keeps setLamp and showReading as plain members and gains showStatusRegister(register, byte). The bit-to-lamp mapping moves next to kStatusBits as LampsOfStatusRead, so it lives with the table and can be tested without a window. The registration becomes ViewRegistration<frmLimits>{this} from views/OpenWindows.h. The connection to the announcements still needs wiring somewhere.

Two edge cases matter. The poll result is narrowed to uint8_t, and the unchecked poll still leaves old values after a failed request. A test should pin that kStatus1 yields only the first-register lamps and kStatus2 only the second-register ones, each in table order, with on matching the mask.